The window's section list is moving from a widget that owns one item per section to a view that reads the section names straight from the open document. Files with hundreds of thousands of sections should open and scroll quickly. The randomized sequence test still drives that list through the old per-item widget interface, so it can no longer find the list or click its rows. It should click, drag, select and save exactly as before against the new list. It should also take whether a save is allowed from the window's session, not from its own copy of the rules.

Today `Sequence` treats the section list as a `QTreeWidget`. It counts selection changes through `itemSelectionChanged`. In `clickRow` and `dragAcrossRows` it finds rows with `topLevelItemCount`, `topLevelItem`, `visualItemRect` and `scrollToItem`. After the pointer moves it checks which row is really under it with `itemAt` and `indexOfTopLevelItem`. `followListSelection` reads `selectedItems()` and maps the first one back to a row number.

The window now builds `sectionList` as a plain `QTreeView` over a section list model. The fixture's `list()` accordingly looks for a `QTreeView`. None of the item-based calls exist on it, so this file has to speak in model indexes. The fixture already offers `rowCount()`, `selectedRow()` and `rowText()`. I use those for counting and reading the selection rather than querying the model again in each place. For geometry I still need indexes, so I add a small `rowIndex(row)` helper that returns the model's column-0 index. `visualRect`, `scrollTo` and `indexAt` take and give indexes directly. The "what is under the pointer" step becomes `indexAt(at)`, using its `row()` when it is valid and clearing the row otherwise. That keeps the existing guard for rows that move while a long list finishes laying out.

The selection counter now connects to `selectionModel()` and its `selectionChanged`, the same signal the window itself now uses. This only works if the selection model the test connects to is the one the view keeps. The window sets the model once in `CreateControls`, before the fixture exists, so the selection model is there when `Sequence` is built. Probably the window changes what the model holds rather than replacing the model, which would keep the connection live. That still needs a look.

`followListSelection` takes `selectedRow()`. That returns -1 for no selection and -2 when more than one row is selected, and I read anything negative as no selection. A multi-row selection should never arise in single-selection mode. If it does, `check()` compares `selectedRow()` against the wanted row and reports it there, which is the better place to fail. The empty-space click keeps its arithmetic: below the last row's rect plus 5, or at 10 when there are no rows. It also keeps its bail-out when that point falls outside the viewport.

Save availability is the other part. The session now decides whether "save all" and "save one" are allowed. `check()` compares the menu items with `session().saveAvailability()` and checks that `shownSection()` matches the selected row. `save()` must therefore predict `asked` from the same source instead of `want_.canSaveAll()`/`canSaveOne()`. I route both way 1 and the shortcut way through one `mayNow(all)` helper. The shortcut way still also requires the main window to be active. `pointerMoved` likewise needs the session so the model can update what it expects at that moment in the drag. The button and keyboard ways are unchanged.

The random runs should show the following. Clicks on rows and on empty space select or clear exactly as before. A drag ends with at most one selected row. The session's shown section always matches the list's selection. The menu's save items track the session's availability after every step. The fixture's single-case tests cover the one-column "Sections" header through the model's `headerData`.